The photographer and people pickers on the main form behave unreliably. If I type a name into the photographer picker with several pictures selected and click Save without leaving the field first, it is unclear whether the name reaches every selected picture. Moving through the drop-down with the arrow keys highlights an entry but may not show it, so the stored value can differ from what is on screen. Pasting text with line breaks or an overlong text produces a name that cannot be stored. In the history grid, Tab should move exactly one cell and show only that cell's editor. These cases need regression tests.

The lookup picker currently treats the drop-down highlight as separate from its text. The text is what the user typed. When Enter is pressed, a highlighted entry replaces that text, but only if it was chosen with the arrow keys and the record is modified. That rule is tracked by a flag which every typed change resets. Tab goes a different way, and the text the user sees while arrowing is not the entry that will be stored. The companion work changes the picker so that the arrow keys write the entry's text into the field. Whatever the picker shows is then what Enter or Tab commits. I want the tests on the form to hold that promise in a realistic place: the photographer picker of the pictures page.

The first new test covers a save that happens while text is still being typed. I select the first three rows of the pictures grid, using a click followed by a shift-click. Then I click into the photographer picker, type "Berg, Anna", and press the toolbar's Save All button without leaving the field. "Berg, Anna" already exists, so no prompt may appear. Afterwards all three stored Images rows must carry her Id in PhotographerId. This checks that the pending text is committed before saving and that it is applied across the whole selection, not only to the current row. Reading ids needs a small helper that looks up a person's Id by DisplayName through CatalogueCheck::rows. The same helper also serves the second test.

The second test covers arrows and paste. Typing "B" must autocomplete to "Berg, Anna". Pressing Down must then show "Hansen, Ørjan Olav" in the field itself, not just highlight it in the list. Tab must store exactly that person without any prompt. For paste, I put a clipboard text on the clipboard that holds a line break and runs well past any name's length. After Ctrl+V the text must contain no newline, must start with "Zed Alpha, Beta" (the break turned into a space), and must be 80 characters long. That is the size of a display name, and the picker now derives its maximum length from the list field. The test ends by pressing Escape and cancelling all edits, so later tests start clean.

An edge case to watch is that maxLength only makes sense once the list dataset is active. The limit is recomputed whenever the picker shows a field, which is probably why the paste test can rely on it. Non-ASCII names such as "Ørjan" need QString::fromUtf8 in the test. Clipboard access also needs QClipboard to be included.

In the history grid test I tighten the Tab checks. After the date is entered and Tab is pressed, the grid's current column must be 1, and neither the date editor nor the partner editor may be visible. After "Wedding" is typed and confirmed with Yes on the one prompt, the grid must move to column 2 with focus in the partner picker, and the event type editor must be hidden. This pins the rule of one step per Tab and one visible editor at a time. The rule matters now that the picker watches every ancestor widget with an event filter, instead of only the top-level window.

Together these tests should fail if Save ever drops typed text or saves it to only one row. They should also fail if the shown entry and the stored entry drift apart, or if a paste can produce multi-line or over-long names.